Several X11 test files each carry their own copy of a helper that builds a settings-file hot key record held with Control and Shift, and one test file has its own helper that lists the program's "Skaf" windows. The copies have already drifted apart. They should live in one shared place so every test builds these records the same way.

Right now this action hot keys test defines a local hotKey(KeyCode) that always emits the "Hot Key" key with modifier flags 393216. The keyboard menu test has its own hotKey that also takes a key name, so it can write "Keyboard Menu". The delete question test keeps a private skafWindows that parses the output of xwininfo -root -tree. These are near duplicates, and they already differ in signature. The next test that needs either helper would have to copy one more time. I'll move a single version of each into the shared X11 program-test header as inline functions. The hot key one is named controlShiftHotKeyRecord so the fixed modifier mask is visible at the call site. It takes an optional key name that defaults to "Hot Key".

In this file I delete the local hotKey and switch both Settings.arg arguments to the shared function. The output stays identical because the default key name matches the old hard-coded one. In the shared header, skafWindows calls X11Test::run explicitly, since it is a free function and not a member of X11Test. The header also needs <algorithm> and <vector>. Behaviour should not change, so the existing tests serve as the check.